At startup the program decides whether a database file is already there, and that decision should mean "this file can be opened for reading". A folder with the database's name, or a path through a missing folder, must count as absent. An empty file counts as present. So does a file that another program is writing while sharing it. A file that another program holds without sharing counts as missing. Without this, startup can take the wrong path for such cases.

The startup test fixture already runs the program in a fresh folder and judges it by what it leaves on disk. The existence check that picks the startup path is not pinned down anywhere. If it asks the file system whether a name exists, it probably says yes for a folder called like the database. It may also disagree with what the later open actually manages to read. I want the answer defined by the one thing that matters: can the file be opened for reading right now.

So I will define file_exists as an attempt to open the path for reading. The open must allow other readers and writers to share the file, so that a file held open by a writer who shares it still counts as present. I then close the handle at once. An exclusive hold by another process makes the open fail, so that file reads as missing. This is consistent, because the program could not read it anyway. A directory cannot be opened this way without the backup-semantics flag, so it fails too, as does a path through a nonexistent folder. An empty file opens fine and counts as present. The function has to be declared in app/application.h so the tests can call it directly. I will probably also need to check that startup uses it wherever it tests for the database.

The test should cover six cases. A missing name is false. An empty file is true. A created directory is false. A path through a nonexistent folder is false. A file held by a write handle that shares read and write is true. A file held with no sharing is false. Each handle should be closed after its check.